Deleting a noise from the noises dialog is fragile. The key is recovered from the displayed text after a round trip through Unicode, so names with non-ASCII bytes may not match the library entry. After a delete, the list also leaves a row selected, so a second press of Delete silently removes the next noise. Deletion should find the exact entry, and a repeated press should remove nothing.

Today ListLine builds a QString with ToQString, and OnDeleteNoise reads the item's text back. It cuts at the first tab and converts to a CString with FromQString. That conversion is lossy when the stored name has bytes that do not survive the trip. FindNoise then probably misses, and the library entry stays while the row vanishes. The list controls are gaining AddString(CString) and BytesAt(row), which keep the original bytes in the item's user data. So I'll have ListLine return the CString directly and read the key with BytesAt. Converting back from the text is the path that loses bytes, so I won't do that. I also guard a line with no tab by taking the whole line as the key.

After takeItem, Qt moves the current row to a neighbour, which the old list box did not do. I clear the current row and the selection. The existing check on currentRow and isSelected then makes a second Delete do nothing. Tests should cover deleting a name with non-ASCII bytes, and a second Delete leaving the next noise in place.